The panel's main window has become a catch-all, and its many ways of ending have drifted apart. Besides the start-up sequence it works out the connection lamp's colour and words, asks the module why a connection failed, ticks the clock, builds the "find clocks" menu on the endpoint boxes and queues start-up notices. It also has several overlapping shutdown entry points that differ in subtle ways. I want the lamp's state testable without widgets, and every way out to follow one shutdown with clear rules on when a failed save is shown. Nothing should change for the user.

Right now `DawnbellWindow` does a lot itself. `bindLamp` connects the link's wait-ends, socket state changes and dropped commands to lambdas and slots. Those compute colours with `LampColour::afterConnectRun`, build text from `LampConnectedText`, `LampNotConnectedText` and `LampDroppedText`, and start `m_lampProbe` to get the module's own account. `addModuleAccount` then decides whether that account still applies by reading the lamp widget's fill colour back. The window also owns the clock ticker and labels, the context menu and dialog for finding clocks, and a `QStringList` of start notices. It has `shutDown`, `endProgram`, `beginShutdown`, `tellSaveFailed`, `endOnRequest` and `saveBeforeAbruptEnd`, tied together by a two-valued `SaveFailureNotice`.

The lamp logic is the real problem. Its state lives partly in `m_lampWords` and `m_lampFollowsLink` and partly in the `LampShape` widget, so it can only be checked through a widget. I'm moving it into a plain `QObject`, `LinkLamp`. It holds the colour and words, emits `changed`, and exposes `askModuleOnFailure`, `followLink` and `freeze`. Then `showLamp` just copies colour, tooltip and accessible name onto the widget. The old `m_settingsLoaded` check becomes an explicit `askModuleOnFailure()` right after `loadSettings()`. That should be equivalent, since only the second connection wait comes after loading. The clock, the find-clocks menu and the start notices go into `ClockDisplay`, `FindClocksMenu` and `StartNotices` for the same reason. The window keeps the wiring and `useFoundClock`.

For shutdown, I could keep the notice enum and add flags. But each entry point differs in two things: whether a failed save is shown, and whether anything beyond the save is safe to do. So I'm replacing them all with one `shutDown(WayOut, why)`. The `WayOut` enum names each cause. Only `WindowClosed` and `SaveAndExit` show the failure in a message; every way out logs it. `ProcessExit` returns right after the save, as `saveBeforeAbruptEnd` did, because the toolkit may be gone. `StartRefused` goes through the same path; nothing was loaded, so `saveSettings` returns empty. A non-empty `why` is logged, which replaces `endOnRequest`. Shutdown freezes the lamp, drops pending notices and stops the clock before saving.

There is one behaviour change to check. The old `connectionWaitEnded` lambda had no `m_shuttingDown` guard, so a wait ending after shutdown could still repaint the lamp. With `freeze()`, `showWaitEnded` returns early. That is what I want, but the test should cover it. Another point: `afterConnectRun` now works from the model's colour, which starts black, rather than from the widget's. The widget's initial colour should agree, and that needs a look. I also need to confirm that `LinkLamp`'s module-account path still refuses to overwrite the words once the lamp is no longer red.

Outside this file, the header loses the lamp constants, `showClock` and the old shutdown methods. It gains the enum, `clock()` and an inline `tellOnceStarted`. `LinkLamp` reads `remoteHost`, `remotePort` and `stateChanged` from `DeviceLink` rather than the socket, so `DeviceLink` probably needs those. The platform type becomes `AppPlatform`. Every caller of `endOnRequest`, `saveBeforeAbruptEnd` and the old `shutDown()`, probably in the application's setup for signals, session end and `aboutToQuit`, has to pass the matching `WayOut`. Tests that used `showClock` or `LampConnectedText` move to `clock().show()` and `LinkLamp::ConnectedText`.

Tests should cover `LinkLamp` directly. Red on a failed wait, green then yellow on consecutive successes, IPv6 hosts in brackets, and drop text that names the command and reason. No module probe before `askModuleOnFailure`, no state-change updates before `followLink`, and nothing at all after `freeze`. For the window, shutdown should run once and later calls should do nothing. A failed save should reach `showMessage` only for `WindowClosed` and `SaveAndExit`. `ProcessExit` should not call `endProcess`, and start notices queued before a shutdown should never be shown.